Tests that need loopback helpers are being written in more than one place. Finding a closed port, running an external program, or standing up a TLS server currently lives only inside the web client integration tests. That keeps other suites, such as the website communication tests checking that a failed logon keeps its cause, from reusing them. We also cannot test how the client behaves behind a proxy that drops the "Connection" header and then silently closes a kept-alive connection, or against a real TLS service that offers HTTP/2 first. These helpers should be shared by the integration test fixtures.

Today the header declares a raw server and a forward proxy. The proxy either relays absolute-URI requests one per connection or tunnels CONNECT, refusing it with 403 when told to. ClosedPort and RunProgram are defined locally in the web client test file, together with their spawn, socket and wait includes. So the new website communication test, which wants a closed port for its "no connection" case, cannot use them. I move ClosedPort and RunProgram here, declaring them in the header and defining them in the fixture source. I add Listens, which probably lets a started background server be waited on until it accepts connections. I also add a TTLSServer class around `openssl s_server`, with a certificate for 127.0.0.1 and school.test, files served from its own TTempDir, and HTTP/2 offered first. Start returns false when openssl is missing so tests can skip, and the destructor stops the process.

For the proxy, I add a `silent` flag that defaults to false, so existing callers keep today's behaviour. When silent, the proxy reads the whole upstream reply and removes any header line starting with "connection:". It sends the rest, then waits for the next request on the same socket, records its line and closes without answering. I factor the locked push into Record, because the silent path records twice. Parsing stops at the end of the headers, and a reply without a blank line is simply dropped. This mimics proxies that leave a connection looking reusable when it is not.

The header needs sys/types.h for pid_t and schoolserver_fixture.h for TTempDir. Tests should pin that a request sent on the silently dead connection is retried on a fresh one, with the proxy's Lines showing both requests. They should also pin that TLS requests to 127.0.0.1 and to school.test succeed with the given certificate.